When I run the app with --shell at a terminal, the app freezes between commands. Timers, replies and uploads only move while a command is being handled. While the prompt waits for my next line, the app should keep living, so that toasts and badges that arrived meanwhile show with the next screen. Piped scripts should behave as they do today.

In UIApplicationMain, the --shell path builds a DeviceShell on std::cin and std::cout, passing standardInputIsTerminal() as the interactive flag. run() then blocks in std::getline, so the main run loop never turns while the prompt waits. DeviceShell is getting a second constructor that takes a file descriptor. It reads typed lines as a run-loop source and runs NSRunLoop until a line arrives. Under the manual clock it steps the clock from timer to timer instead. So here I pick the constructor by whether stdin is a terminal: STDIN_FILENO when it is, otherwise the istream with interactive false, as before. The choice happens at runtime, so the shell is held through std::make_unique and needs unistd.h and memory.

The app's own main does the same thing with AppShell, which inherits the constructors. Scripts must keep playing one line after another with no time passing between them, so their output stays the same however fast the lines come. A test should pin down that piped input still echoes each command and exits with 1 on a problem. It should also check that at a prompt under the manual clock, a timer that falls due before the next line shows on the next screen.